The headless update and update-db each define and parse the run-safety options (--preflight, --allow-attached, --no-snapshot, --snapshot-dir, --keep-snapshots) on their own. The two copies can drift apart in defaults, parsing and validation. These options should be defined once and shared by both tools, with the same behaviour and the same option names on the command line.

Today HeadlessOptions and update-db's Options each hold five loose fields: preflight, allowAttached, noSnapshot, an optional snapshotDir, and keepSnapshots defaulting to 1. update-db gives each one its own enum id, spec entry and switch case, and it turns --keep-snapshots into a number with keepSnapshotsCount. The headless side probably has parsing much like it. I'll put the fields in one struct inside the safety layer and give that layer a way to append its option specs to a tool's own list and to claim a parsed option. Each tool then asks the safety layer first and falls through to its own switch for anything it doesn't claim. The struct can also build the SnapshotSettings, which lets runSteps stop building them by hand. The rehearse override still has to turn take off there.

Every caller that reads o.preflight, o.allowAttached or o.noSnapshot now goes through o.safety, and that includes the exclusivity checks in update-db. This test only moves its assertions to the new fields. It should still pin down the values of --snapshot-dir and --keep-snapshots and the default of noSnapshot, and --no-snapshot should still set noSnapshot through the headless parse.